The play-argument parser's test still builds its input with Qt strings and reads the parser's error message as a Qt string. The game runner is moving off Qt, so the parser now takes standard strings. The test has to follow: feed the parser plain words split from a command line and check its error text without any Qt types. That way the test keeps pinning down which lines are accepted and which are refused.

Today the test's `words` helper turns a UTF-8 line into a `QStringList` by splitting on spaces and skipping empty parts. The assertions then call `toStdString()` and `isEmpty()` on `TPlayArgsResult::Error`. Once `ParsePlayArgs` takes a vector of `std::string` and `Error` is a `std::string`, none of that compiles. I replace the helper with one that reads whitespace-separated words from an `std::istringstream` into a `std::vector<std::string>`. Stream extraction already skips runs of blanks, so the skip-empty behaviour stays. The difference is that it splits on any whitespace, not just spaces. The test lines appear to use plain spaces, so that should not matter, but I'll confirm it against the case tables.

The accepted-lines test can stream `r.Error` straight into the failure message. The refused-lines test checks `empty()` in place of `isEmpty()`. The case tables and the expected mode, title, full-screen and troop values stay as they are, so the test still asserts the same contract. I only need `<sstream>`. I don't want a Qt-to-std adapter in the test, because that would keep the parser's test tied to a library the runner is dropping.